The README's edge-rule tables and the man page EXAMPLES describe exactly what each program prints and how it exits, but no test runs them. They can drift from the real behaviour without anyone noticing. The test harness should be able to read both documents and run every documented case as written.

The harness header today offers profile and file reading, but nothing that understands the documentation. I am declaring a small record for one documented run, plus two parsers: one for the README table under "### <program>" and one for the EXAMPLES section of a rendered man page. The record holds a label for messages, the input, the exact expected output and an expected status. For examples, the input field carries the shell command, and the status is not checked, so one type serves both sources.

A README row has three cells. The input and output are each one escaped code span or the word "nothing", and the output may be followed by ", status N". Splitting on '|' has to skip pipes inside backticks. A row that breaks the format should throw with the line in the message, not be quietly dropped. For the man page, any non-empty line that does not start with a space is a heading. Output runs until the next "$ " line, and the trailing blank lines are layout, not output. The tests then run each row and check both output and status, and they fail if the table is missing.